Escape should work while a fill or dictionary load is running. Today the key is refused in that state, so the settings panel cannot be closed until the operation ends. Escape should close panels during a fill without making the clue line appear over the progress bar that shares its strip.

Commands::KeyPress already sends kEscape to Escape() before anything else, and Escape() hides Image2 and Label2 and then always sets window.Label1Visible to true. The trouble is that the form only lets stop keys through while a long operation runs, so Escape never gets here during a fill. Once Escape is allowed while busy, that unconditional Label1Visible would draw the clue line on top of the progress bar, because both use the same strip. So I make showing Label1 depend on !window.ProgressVisible. The end of a fill shows the clue line again anyway. I am not hiding the bar, because the operation still needs it.

Escape changes only what the window shows, which is why I think it is fine to run while busy. I update the comment to say so. A test should open the settings panel, start a build that loads the dictionary, and press Escape from the interrupt hook. It should then check that Panel2 is hidden, Panel1 is visible, and Label1 and the progress bar are not both visible. Separately, BoardMouseDown now passes x and y to editor_.BeginStroke, matching its new signature.